Today the tests that start the script runner take its location from a compile-time macro, KESTRUN_RUNNER_PATH, which is written straight into each test file. A path baked in at build time can't be pointed at a different runner without rebuilding, and every test spells the path out on its own. We want every test to ask one shared place for the runner's path: the compile tests, the shell extension and message server tests, and the service tests for dialogs, forms, database, HTTP, mail, zip, dial-up, ping and remote picker. Then the path is defined in one spot and can change without editing many files.

At the moment this compile test file uses the KESTRUN_RUNNER_PATH macro in three places. The fixture's SetUp passes it to RunCommands().SetRunnerPath. TheOptionsLineFollowsVisibilityAndSkin puts it in TCompileRequest.RunnerPath. The case table in AFailedCompileSaysWhyAndKeepsTheOldProgram uses it as the runner field, and for "the runner" case it is also the target. Other test files use the same macro in QProcess::start, in QString::arg, and inside QStringLiteral to work out the build's bin folder.

I'll route all of these through a single function, kestrun::test_paths::RunnerPath(), declared in a small test_paths.h header. One function that can be looked up when it is called is easier to redirect later than a token fixed in at preprocessing time. Renaming or redefining the macro would keep it baked into every translation unit. The return type has to work everywhere the macro string used to go. It feeds QProcess::start, QString::arg, a std::string field in the Case struct, TCompileRequest.RunnerPath and SetRunnerPath. The places that wrapped the macro in QStringLiteral will now wrap it in QString(...), because QStringLiteral only takes a literal. A plain const char* is probably the simplest type that fits all of these, but I need to check the header and its build wiring, including how it gets the path.

Behaviour must stay the same. The "the runner" failure case still compares a target path with the runner path, so both must be the same string. The "a missing runner" case keeps its own Script("no-runner"). I don't need new tests. The existing compile, shell-ext, message-server and runner-process tests should pass unchanged, and that shows the function returns the same path the macro gave.